The fuzz harness's installed pack holds only well-formed entries, so fuzzing never meets a pack made elsewhere: entries named as search patterns that a lookup finds before the update's file, or an installed file with another entry of the same name behind it that an update folder would replace. The fuzzer should reach these cases so the pre-copy check's handling of them gets exercised.

Right now InstalledPack() builds Param1.txt at the root, Spr\a.spr and Spr\Deep\b.spr, and nothing else. The update check is gaining two refusals: a name whose lookup in the installed pack first finds an entry named as a pattern, and a folder where the installed pack has a file of that name with a further entry behind it. Neither can happen against this pack, so no seed or mutation drives the walk into those paths. I'll append entries to the installed image: "Brask.*" in Spr and "Old.*" at the root as patterns; "map" as a lone root file, which an update folder may replace; and "snd" followed by a folder "SND", the file with a second entry of its name behind it. Appending them rather than putting them first matters. Lookups take a folder's entries in order, so Param1.txt, a.spr and b.spr are still found first and the existing seeds keep taking the paths they took before.

I also need a seed that actually runs into these entries. It has Spr\Brask.spr, which "Brask.*" answers for; a folder MAP holding 20.syl, the allowed replacement of "map"; a folder Snd holding a.sss, which should be refused because of "SND" behind "snd"; and Old.txt at the root. MAP and Snd differ in case from the installed map, snd and SND, so the case-insensitive lookup is exercised too. Whatever invariant the harness checks probably still holds, but once these cases are reachable I should run the fuzzer and confirm it.